Rating puzzles at the nested levels is too slow. A branch built without reasons never records how far a fact or a contradiction lies from its assumption. That makes depth limits and contradiction depths useless for the fast branches, and it forces the level code to look up facts one at a time. Each nested round also tests every remaining candidate before anything it found is propagated, and the locked-candidate check walks squares one at a time. I want the fast, reasonless branches to give usable depths and the nested search to be noticeably quicker, with the same ratings.

Today `Branch::record` only fills `event.depth` inside the `keepReasons_` block. In a reasonless branch every event keeps whatever default depth it starts with. That means the `events_[head].depth > deepest` cutoff in `run` probably never fires for those branches. It also means `contradict` reports depth 0, so a caller that asks only for contradictions at growing depths gets nothing useful. `depthOf` looks up an event per fact through `onEvent_` and `offEvent_`. The level code calls it once for every placed or removed candidate of every square.

My fix is to track the depth of the event being processed in a new member, `processing_`, which `run` sets before each `process`. Every recorded event then gets `processing_ + 1`, capped at `kDeepest`, and the first event (the assumption) gets 0. In a reasonless branch a contradiction gets `processing_ + 1`. When reasons are kept, it starts at 0 and is worked out from its causes as before. The reason-based depth calculation still runs after the cheap one and overrides it. This is a breadth-first depth: it comes for free and is good enough to cut a search short. `depthOf` goes away. The header gets `forEachFact`, which walks `events_` in order, so the outcome code gets every fact and its depth in one pass.

`testNested` currently sweeps all 81 squares and 9 digits and removes every candidate a lower branch breaks on before anything is propagated. Each later nested test therefore starts from a position that is missing the consequences of the earlier removals. Those tests are wasted work. Instead I will remove one candidate, return true, and let `run` propagate it before the next call. The search resumes from a cursor over the 729 square-digit slots, so the early slots are not retested on every call, and it returns false only after a full round finds nothing. I am keeping the cursor as `square * 9 + digit - 1` and advancing it both when a slot is skipped and after an elimination. `reset` must zero it along with `processing_`, so the same puzzle gives the same result after a reset. I still need to check that the caller in `run` loops back into propagation on true.

`lockDigit` currently takes every house of the first place, skips those of the same kind, and checks each place with `inHouse`. The place masks already carry the geometry. A line's thirds (`0x007`, `0x038`, `0x1C0`) are its blocks. A block's thirds are its rows, and its columns are `0x049`, `0x092` and `0x124`. So one mask test picks the other house straight from `housesOf` of the first square. That relies on `housesOf` listing row, column and block in that order, which I should confirm. I also return early when the other house holds the digit in no more places than these. Nothing can be removed in that case, and I avoid building causes for nothing.

Edge cases: a single place lies inside any third and would pass the mask test, but the popcount check drops it unless there is something to remove. The cursor has to wrap correctly, and the `tried` counter must bound the round even when the branch breaks mid-way. A reasonless contradiction found while processing the assumption reports depth 1.

Tests should check several things. Nested levels still remove the same candidates and rate puzzles the same. A reasonless branch gives depth 0 to the assumption and never-decreasing depths to later events. `contradictionDepth` is nonzero when such a branch breaks. `run` with a small `deepest` stops early. Locked candidates still eliminate in both the block-to-line and line-to-block directions.